Today the schedule export and import commands pick their file path and --yes out of the raw argument list themselves, and the build without spreadsheet support writes its refusal straight to the process error stream. Argument parsing should happen once, in the command-line layer, and output should go through the command context. That keeps checks and messages consistent, and it lets tests capture error text.

This file is the stub for builds without spreadsheet support. Right now runScheduleExport and runScheduleImport take only the context. notInThisBuild prints to std::cerr and builds the action name from context.options().args[0]. The full implementation is moving to receiving an already-parsed path, plus a yes flag for import, and to writing through context.err(). The stub has to keep the same signatures or the build without sheets stops linking. So it now takes an unnamed const std::string& for export and a string and a bool for import, and it ignores them.

I pass the action name as a literal, "export" or "import". The args vector may probably no longer hold the subcommand word once the parser hands over operands, so indexing args[0] becomes risky. Since nothing here uses std::cerr anymore, <ostream> replaces <iostream>. A test on this build should check that the message goes to the context's error stream, reads "qvctl <command> export: " (or import) followed by the not-in-this-build text, and that the exit code is kExitUsage.